The mode-to-operation lookup for editing tools takes a raw integer mode, so callers can pass any number and must cast. The stroke names used in the undo/trace labels live privately inside the editor, so the new terrain tools cannot reuse them. I want the lookup typed by the tool mode enum, and the stroke names available to every tool that begins a stroke.

Right now OperationFor takes a std::int64_t modus and casts it to ToolMode inside the switch. Its header comment says modes outside 0 .. 6 do nothing, and the test feeds it 7 and -1 to check that. The editor is being split into separate tool objects: a terrain brush, a paint tool, and place and select tools. The terrain brush holds a ToolMode in its parameters, so casting back and forth through an integer adds noise and lets bad values in. I am switching the parameter to ToolMode, which drops the cast. I keep the trailing return of ToolOperation::None because an out-of-range enum value can still reach the switch. The test table changes to list enum values, and I drop the 7 and -1 rows because they no longer make sense at the call site. It casts to int only for the failure message.

StrokeLabel currently sits in the editor's anonymous namespace. The new TerrainTool base needs it to name the stroke it begins on the target, so I am moving it here unchanged and declaring it in the header next to OperationFor. Its labels, with "edit" as the fallback, stay exactly the same, so the trace text does not change. The editor's private copy has to go, or the names will clash.